Salvaging a deck cut short inside an embedded, stored workbook goes wrong. The workbook's own parts, such as its xl/ parts and its docProps/app.xml, can end up kept as the deck's. Each part must stay with the package it belongs to, and every entry before the workbook must still come back whole.

Today the set of part names a folder vouches for is built in two different ways. `AddOverrides` takes each Override's PartName, strips one leading slash and keeps whatever is left. `PartsNamedByTheFolder` instead hands `RelationshipsOf` the folder of the source part, `FolderOf(PartOfRels(rels))`. So a content-type name and a relationship target are not normalized by the same rule. A name with `./` or `..` segments, or some other odd form, can then fail to match the part it really points to. That probably lets the workbook's parts slip past the check on which package owns them.

I want a single resolver for both. Overrides go through `ResolveTarget` with an empty base, since a PartName is absolute. `RelationshipsOf` receives the source part itself, so it can resolve against it the same way. Its signature and its other callers still need a look, so they all pass the part rather than the folder. An empty result is still skipped, and names are still lowercased. The test should cut just past the workbook's own properties in the sample deck. It should then check three things: no `xl\` part is found for the deck, the deck's docProps/app.xml never holds the workbook's text, and every entry before the workbook survives byte for byte.